Scanning a file for chapter and verse signs spends needless work on every block. The found places are copied into a shared list of records and merged in place before they are handled. Signs should be processed more cheaply, in the same order and with the same results.

Today FindSigns clears a shared Found vector and walks the signs. For each sign it fills a scratch Starts vector, copies every place into Found as a TOccurrence holding the absolute place and the kind, and calls std::inplace_merge to keep Found sorted. Only then does it hand each occurrence to TakeOccurrence. That is an extra copy and a merge pass per sign, plus two member vectors reserved in the constructor. I want each TSign to keep its own Starts list of places relative to BufferStart. After all finders have run, I merge the two lists with two indices and call TakeOccurrence(place, kind) directly. TakeOccurrence becomes inline, and TOccurrence goes away.

The merge has to keep the old tie rule. The chapter sign is pushed first, and at an equal place it must still win, so I compare with a[i] <= b[j]. When a sign text is empty, Signs holds fewer than two entries, and an empty static list covers that case. The constructor's TSign initializer needs the extra empty field. I also drop the reserve calls for the removed vectors. Tests should pin down three things: a line holding both signs opens a chapter, the output is unchanged when only one sign is given, and interleaved signs come out in order.